When a numbered list directly follows a bulleted list (or the reverse), the exported document merges them into one list. The second list then comes out with the first list's bullet or numbering style. Each should be written as a list of its own with its own kind, so converted documents keep their numbered and bulleted lists distinct.

Right now the main block loop only calls startList when a list item follows a non-list block, tracked by inList. Two adjacent lists of different kinds therefore share one definition. The scan inside the list-definition builder also runs until the first table or non-list paragraph. It fills def.kinds for each level from the first paragraph that reaches that level, so a following numbered list at level 1 inherits the bullet kind already recorded, or the other way round.

I'll keep an ordered flag next to inList. I'll start a new list when a level-1 item's ordered value differs from the current list's. Deeper levels stay inside the current list, because a nested numbered list under bullets is legitimate. The definition scan needs the same rule: stop at a later level-1 paragraph whose ordered differs from the first block's. Otherwise the first list's definition would absorb the second list's kinds. The loop and the scan must agree, or the lists and their definitions drift out of step. A test should pin bullets followed by numbers, and the reverse, producing two lists with the correct kinds, and a nested numbered sublist staying within its bulleted parent.